The error messages the tool prints are written in Italian, but accented words appear with an apostrophe standing in for the accent: "non puo' essere vuoto", "non e' una cartella", "e' troppo grande", "identita'". To an Italian reader this looks sloppy and dated. I want every user-facing message to use the proper accented letters ("può", "è", "identità", "più"), with the wording otherwise unchanged. This applies to the option and folder checks, the output-file checks, the author-document checks and the build note about cell 1. The sibling tools and the tests that compare message text should follow the same spelling.

Today this file validates the command line and the author's documents and throws `errore_di_uso` with Italian text. `controlla_identita` rejects an empty `--nome` or `--treno`. `controlla_opzioni` rejects an empty output folder or one that is not a directory. `controlla_uscite` refuses an output that is a symlink or that is the line or train document. `leggi_documento_autore` refuses folders, non-regular files, oversize files, files with NUL bytes and empty documents. In `unisci`, a note is appended explaining that cell 1 is reserved for the scenario's identity. All of these spell accented vowels with a trailing apostrophe.

The cause is an ASCII-only habit when the strings were written. There is nothing deeper behind it. The fix is to write the real characters directly in the literals: "può", "è", "identità". The source is presumably compiled as UTF-8, since the messages are plain `std::string`s that get concatenated with paths the program already treats as UTF-8 (paths go through `piattaforma::percorso_utf8`). So the accented letters reach the output as UTF-8 bytes.

I considered escaping them as `\u00e8` and the like, or adding a helper or a table of message constants. Escapes keep the source ASCII-safe but make the messages unreadable and unsearchable in the code. A constants table would be a larger refactor than a spelling fix justifies. Writing the characters in place keeps each message next to its check, and that is how the rest of the code is written.

The edge cases are about matching the old spellings exactly. Each "e'" has to become "è", and I must leave alone apostrophes that really are elisions: "un'altra cartella" and "l'opzione" must stay as they are. The word "identita'" inside the cell-1 note has an apostrophe at the end that is also an accent, so it becomes "identità". Only message text changes. No condition, limit or control flow moves. On Windows, whether the console shows these bytes correctly depends on how the program sets up output. That probably deserves a look in the platform layer, but it does not change this edit.

The same spelling has to land elsewhere for consistency. The scenario reader's rejections ("non è un file delle celle…", "codice di identità", "più di quanti ne scriva il generatore") and the display tool's checks on folders and output names use the same phrases, so they get the same treatment. Any documentation or scripts that grep for the old strings would probably need checking too.

The existing call tests compare exact message text: `errori_di_uso` and `documenti_inutilizzabili` check strings like "--nome non può essere vuoto", "non è una cartella: -o vuole la cartella dei file binari", "è una cartella, non un file di testo", "non è un file normale" and "è vuoto". They must be updated to the new spelling, and they then pin it down. Because the expectations are written as UTF-8 literals, they also confirm that the bytes reach the error output unaltered rather than being transliterated or mangled along the way.